Run-wide state is scattered across subsystems as separate globals: the reader's line list and its position here, error counts and options in the driver. Resetting between tests or runs takes several per-module calls and is easy to get wrong. The run's state should live together in one place that can be cleared as a whole.

This source header currently declares the SourceLine record, MAX_LINE_LENGTH, MAX_INCLUDE_DEPTH, the extern globals source_lines_head, source_lines_tail and current_source_line, and reset_source(), which closes every open file and clears reader and lexer state. Other modules declare their own globals the same way, for example error counts, options, the listing file and the symbol list. The driver is losing those definitions too. I'm moving all of them into a single run object declared in run/state.h. This header will include that file instead of declaring them, so token and lexer code still sees SourceLine. Code that names the globals has to become run.source_lines_head, run.current_source_line and so on. Because reset_source goes away, callers reset the pieces directly: they set run.reader to a fresh ReaderState, null the line pointers, and zero run.compile_error_count.

Closing open files was part of what reset_source did. I need to check that ReaderState's destructor or the run's reset now handles it, otherwise a reset could leak the open file handles. The test fixture that opens source text should pin this down: after the reset, a fresh reader starts at line one with no errors counted. Another test should check that reset_run_state empties run.symbol_list. The tests that set run.current_source_line should still quote the line being read in runtime errors.